The converter window has one fixed client size of 970 by 455 pixels, with every control at a fixed place. On a small or scaled screen, such as 1366 by 768 at 150 %, the free area is smaller than the window, so part of the window ends up off screen and cannot be reached. The window should shrink to fit the screen's free area, down to a sensible minimum, with its controls rearranged to match, and it should sit inside that area. It should also adjust when that area changes.

Today the main window sets its client widget to a fixed 970 by 455 and puts each control at a constant rectangle: the example group at 8,8 sized 198 by 435, the listing pane at 211,32 sized 377 by 413, the LOGO pane at 596,32 sized 365 by 413, and the two headings at 212,8 and 600,8. The helpers Heading and Pane take those places as arguments. The window's layout uses a fixed size constraint, so nothing in it can give way. Once the screen's free area is smaller than that size plus the frame, menu bar and status line, the window cannot fit.

I want the places to come from the client size, not from constants. I will keep the absolute-geometry style rather than switch to Qt layouts, because at full size the controls must land on exactly the pixels they use now. I also want the computation to be plain functions of sizes, so it can be tested here with the other shell helpers without building the main window. The constructor then creates the controls without places and sets them all from the client size in one step. Heading still sizes itself to its text, and only its position is set from outside.

The rules follow from the current numbers. The example group keeps its width of 198, and the left margin stays 8. The two panes share the remaining width in proportion to their full widths, 377 and 365, and the right margin stays at 9 pixels. Each heading keeps its offset from its own pane, 1 pixel and 4 pixels to the right of the pane's left edge. Heights grow or shrink together: the group is 20 pixels shorter than the client, and the panes are 42 pixels shorter. The client size that fits comes from the available area minus the window's chrome. It is capped at the 970 by 455 size so a large screen changes nothing, and it never goes below a minimum. The minimum depends on the height the example group needs, which is probably why the group's needed height is passed in and not fixed. Placement centres the window in the free area. When the window is larger than that area, it goes to the area's top-left corner, so the title bar stays on screen and the window can still be moved.

Rounding is the edge case that worries me most. Splitting a 100-pixel loss as 100 × 377 / 742 must not leave the right margin at 8 or 10, so the LOGO pane should take whatever the listing pane does not. I also need the case where the free area's height is 8 pixels more than the window height, which gives a centring offset such as 4. And if the free area is narrower than the minimum in only one direction, each dimension should be clamped on its own.

Beyond the helpers, the main window has to keep its client size in one shared constant, call a placing step after the controls exist, and listen to the primary screen's change of available geometry. Adding a panel or changing the scale can then make the window resize again. How the resize handler picks its chrome size and moves the window still needs a careful look when I write it.

The tests should cover three client sizes: the specified size, which must give today's rectangles exactly; a size 100 pixels narrower and 24 shorter; and the minimum. Each case checks all five places and the 9-pixel right margin. The fitting tests should use a chrome of 4 by 49. They must show that 1366 by 768 and an exact fit both give 970 by 455, that the 150 % case gives 907 by 455, that a smaller area gives 815 by 431, and that a tiny area gives the minimum of 533 by 369. They should also cover centring and the case where the window is larger than the area.